zq-extract handles exactly one PDF per call. Naming a second PDF is refused with "more than one input file". Anyone with a folder of monthly statements has to write a shell loop, run the PDFs one at a time, and manage output names, failures and exit codes on their own. I want one call to accept several PDFs, or every PDF in a folder. It should write one output per PDF, named after that PDF, into an output folder. It should let users choose csv or xls, run several PDFs in parallel, split the work across machines, and cap the time any single PDF may take. One bad PDF must not stop the rest.

Today the argument loop puts the first positional argument into `o.input` and rejects any further one with "more than one input file". After the loop, an empty input or an empty `-o` is an error. Then the template, area and columns checks run. `ExtractOptions` has no notion of several PDFs, and the usage text describes only `INPUT.pdf -o OUTPUT`.

My plan is to gather every positional argument into a `BatchOptions` and decide single or batch mode only after the loop. That decision can't be made on the fly. `-o` means a file in one mode and a folder in the other, and options can come in any order, so I only know which mode applies once all arguments have been read. The rule is that batch mode applies when more than one input is given, or when any of `-b`, `--format`, `-j` or `--shard` appears. That way `zq-extract one.pdf --format csv -o dir` works as a batch of one. `--timeout` by itself does not switch modes. It only makes sense per PDF inside a batch, so a single-PDF call with `--timeout` is refused rather than silently ignored. The shared `-p`, `-a`, `-c` and `-t` checks stay after the mode decision, so they apply to both modes.

I'm keeping the validation of the five batch options in one helper that returns an error string, so the long if-chain in the loop doesn't grow. I considered other parsing approaches and kept this one. The existing `takeValue` and `fail` lambdas already cover the missing-value case, and reusing `parseNumber` for the timeout gives the same finite-number check used elsewhere. `-j` is bounded to 1 through `kMaxJobs` (1024), so a typo can't fork thousands of children. `--timeout` has to be above 0 and no more than `kMaxTimeoutSeconds`, which keeps huge values out of later conversions to milliseconds. `--shard` has to be exactly two integer parts with 0 ≤ I < N. Splitting on '/' and checking `parts.size() != 2` rejects "1" and "1/2/3", and the integer check rejects "/2". `--format` is checked against a table returned by `batchFormats()` that pairs each name with its suffix. The runner probably needs the same table to name its outputs, and the error message lists the names it accepts.

Some edge cases need a check. `-b` combined with positional inputs is an error, because the ordering and shard semantics would get confusing. A batch with neither a folder nor inputs gives "no input PDF given". In batch mode the missing `-o` message says "folder" instead of "file". The final input check has to allow an empty `o.input` when `o.batch` is set. `BatchOptions::jobs` defaults to 0, which the header explains as one job per core. That value never comes from parsing, because `-j` refuses 0.

Other pieces have to change along with this. The header gets `BatchOptions`, the optional `batch` member and `BatchFormat`. `main` has to hand batch runs to a separate runner. That runner still has to be built and should be checked for how it spawns children, shards and aggregates exit codes. The usage text needs the two new synopsis lines, the option descriptions, the rule that the exit code is the worst of all, the final summary line, and an example.

Tests need to pin down several things. The old "two inputs" rejection case becomes "-b with inputs". Single-PDF `--timeout` must be refused. I'd also add positive cases: multiple inputs produce a batch, `--format` alone triggers batch mode, and shard values are accepted or refused at their bounds ("0/1" accepted; "1/1", "-1/2" and "a/b" refused). `-j` should be refused at 0 and at 1025, and `--format pdf` should be refused.